Splitting an existing archive into volumes happens in one long write routine that reads the source's central directory, copies every local entry and writes the new directory. It should be organised into clear, separately checkable stages. The written split archive must not change.

I plan to give SpanWriter three private stages that Write calls in order. ReadSourceDirectory reads the source directory whole from the ArchiveEnd and returns the members, plus where the directory starts and the shift caused by bytes in front of the archive. CopyLocalEntries uses both of those. WriteDirectory then needs the members, where each local header landed, the EOCD record and the comment. I considered keeping the members and offsets as fields on the writer, but explicit parameters and return values keep the data flow and stage order visible in the signatures. For the landing spot I'll add a small private Place holding a disk number and offset. The header then needs vector, archive_end.h and span_records.h.

One subtlety is ordering. Entries are copied in local-header order, but places must be indexed like members so WriteDirectory can pair them. A header that doesn't fit the current part starts the next one, so its place is taken only after it is written. Tests should cover a source with leading bytes, entries whose directory order differs from their file order, and a header falling at a part boundary. Each should produce the same output as before the split.